Drawing a waveform asks the peak cache for every channel's low/high range over a span of finest bins. Every such query currently allocates a separate per-channel "seen" flag vector and checks and sets it for every bin and channel while merging. It is called constantly while the view redraws, so that allocation and the extra branching in the innermost loop are wasted work. I want the range query to do no allocation beyond the output vector and to keep the merge loop as tight as possible. The ranges returned for non-empty spans must stay exactly the same.

Right now RangeOfBins resets out to default PeakRange values and builds a std::vector<bool> seen with one entry per channel. For each bin and channel, Merge copies the first range it sees and widens afterwards, using seen to tell the two cases apart. The flag exists only because the default PeakRange cannot serve as a neutral starting point: widening a real range with it would wrongly pull the result toward whatever its default fields are. So the cost comes from choosing a poor initial value, not from the merge itself.

I plan to start each channel at an empty range whose low is std::numeric_limits<float>::max() and whose high is lowest(). Widen then acts as the identity on the first real range merged, so seen goes away and Merge loses a parameter. The declaration in the header has to drop the std::vector<bool>& argument to match. I also want the inner loop to take a pointer to the bin's run of channel ranges once and widen out[c] from ranges[c], rather than recomputing bin * channels_ + c. I prefer this to keeping the flags in a reusable member buffer, because that would add mutable state to a const method and still leave the branch in the loop.

One edge case changes. If first >= last, nothing gets merged and out now ends up as the inverted empty range instead of the default PeakRange. I still need to check whether any caller can ask for an empty span and relies on the old value. NaN handling may also shift slightly, because the first range is now combined through std::min/std::max rather than copied as-is. A test should compare the ranges for many spans, including ones that start or end in the middle of a coarser bin and ones that reach the top level, against a brute-force scan of the finest level for several channel counts.